Texts about "primes", such as "prime", "prime, essential", "the primes" and "the essential primes", are translated as one string whatever the form. Some languages name prime implicants (sums of products) and prime implicates (products of sums) differently, and say different things of them. Translators need separate messages per form so that both the verdicts and the step explanations read correctly.

Today verdict_of returns say(w, N_("prime")) or "prime, essential" no matter what the cover_kind is. The step views pass plain _("the primes"), _("the essential primes") and similar sentences. So the catalogue holds one message, and a German or Spanish translator cannot tell an implicant from an implicate. Some sentences already branch on e.kind with two different English texts. These do not, because the English words happen to be the same. I want the same msgid marked twice, with "sum of products" and "product of sums" as msgctxt, and the right one picked by kind.

I am declaring for_form in the header next to group_text so that both the judging code and the step code can use it. It takes the words, the kind and the two context/text pairs. I am also adding an NC_ macro that expands to the pair of arguments. The two format_arg attributes keep printf checking working on %s texts, such as "Left after the essential primes, marked: %s.", when the result is passed to printed(). xgettext needs to learn the NC_ keyword with its context argument. The translated catalogues need both context entries. A test should check that the English output is unchanged, and that a translated verdict can differ by form.